Every user-visible text in the game is written twice, German and English, at each call site. Adding another language means editing every call. I want texts written once in German as the source, so translators can supply other languages from catalogues, each string carrying a note that explains its context.

Today the display-failure message in the platform-error handler picks between two literals through Sprachtext(german, english). One branch covers the case where no DISPLAY or WAYLAND_DISPLAY is set. The other covers the case where a display is set but cannot be reached, and it fills %1 with the contents of gesetzt. The English lives only in source, so no translation tool can pick it up. I am moving this call site to the single-argument Sprachtext that takes the German source text. The other files get the same treatment, so this one has to follow.

The line is printed to stderr, where no context is visible, so translators need a note for each branch. I am adding TRANSLATORS comments that say what each message means and that %1 is a list of set variables like DISPLAY=:5. Each comment must sit directly before its string inside the ternary so extraction attaches it correctly. The .arg(gesetzt) call stays on the translated string, so the placeholder must survive translation. A test should check that the English catalogue yields the old English text, with the variables filled in, when a display is set but unreachable.